The text buffer can only take one replacement at a time. Tools such as reformatting, search-and-replace across a document, or reloading a file that changed on disk produce many scattered edits. Applying them one by one rewrites chunks again and again, rescans line starts each time, and gives no single undo record. We want a way to apply many edits to the buffer at once. It should rewrite only the chunks they touch and hand back the edits that undo them. We also want the edits between the buffer and another whole text, so a reload stays a small change.

Today replaceChunks takes one span, from first to last Place, and one replacement text. It builds a file-local Pieces helper from a fixed array of three views: the kept head of the first chunk, the new text, and the kept tail of the last chunk. It then works out how many chunks to make. It keeps oldCount when the total fits within oldCount * kMaxChunk and is at least oldCount * (kLoadChunk / 4). Otherwise it takes the total divided by kLoadChunk, rounded up. It spreads the total evenly across the new chunks and copies each piece out of Pieces. After that come the line starts, using firstUnitOf(last.index + 1), and the splice into chunks_.

The batch apply needs the same chunk cutting, but its source is not three parts. A run of chunks touched by several edits reads as alternating kept text and replacement text, so the number of parts depends on how many edits fall in the span. Pieces therefore has to become a private member type of TextBuffer in the header, holding a std::vector of QStringView with a total() that adds up the sizes. The copyTo logic stays the same, just moving across more parts. The sizing and copying loop moves into a member, cutChunks(Pieces&, oldCount). The new edits file can then call it, and the line-start scan is left to the caller, because only the caller knows the unit after the new chunks.

I would rather share this than copy the sizing rule into the new file, so both paths cut chunks the same way. A templated reader or a callback would also work. A vector of views is simpler, and the cost of allocating it is small next to copying chunk text.

There are edge cases to keep. When oldCount is 0 there is no head or tail, so only text is pushed. This matches the old array, where parts 0 and 2 were empty views. Empty parts are still possible when first.offset is 0 or last.offset is at the end of its chunk. copyTo must step past a zero-size part: offset equals p.size() straight after a zero-length copy, so part advances. A total of 0 gives a count of 0, as before. The divisions for n are unchanged, so the pieces always add up to total, and copyTo never reads past the last part.

Single replace should behave exactly as before, so the existing replace tests are the guard. For the new path, tests should apply several edits against a QString reference, check the text and its lines, then undo and redo through the returned edits. They should also cover spans that grow and shrink past the chunk limits, so both the reuse of oldCount and the recount run.